The terminal renderer still expects markup in code page 1254 and needs the language's code table to turn it into UTF-8. The presentation layer now hands over UTF-8 markup, so a second conversion would garble non-ASCII letters. Rendering should take UTF-8 markup and emit it unchanged, apart from the control codes.

Today RenderMarkup takes a Util::CodeTable. ToTags and ToTerminal run every stretch of text between control codes through AnsiToUtf8 with that table. The conjugate command now builds its table through Present::BuildTable, and the forms, sentences and footnote texts it gets back are already UTF-8. Passing those through the 1254 conversion again would turn every multibyte sequence into mojibake. So the table parameter goes away and the text passes through untouched. ToTags becomes a per-byte walk that swaps tagged codes for their tag. In ToTerminal, Flush appends substrings directly.

One edge case is UTF-8 lead and continuation bytes. They are all at or above 0x80, so the existing check (at or above 0x20 means text) still treats them as text, and no multibyte character can be mistaken for a control code. The header also drops its include of util/textresources.h. Callers that passed a table, such as sentence rendering, need updating. A test should feed UTF-8 Turkish letters with codes in all three styles and expect the letters byte-for-byte in the output, with trailing blanks dropped for Plain and Colour.